The molfile reader drops query information that files carry. An atom list gives its atom the first element and nothing else. A query bond type is read as a plain single bond. Every "M  $3D" feature record is checked and then discarded. The import message just says these were not read. As a result, a query drawn elsewhere or written by our own exporter loses its meaning on a round trip. What we want is for atom lists, including their NOT flag, and query bond types to come back as real queries on their atoms and bonds. Point-offset features should be rebuilt too. Only the remaining feature kinds should be reported as left out.

Right now the record reader handles atom lists through ListAtom(number, element). It sets the atom's element and colour from the first entry, marks the atom in m_listed, and raises m_leftOutLists. ReadBonds ignores the query meaning of a bond and sets m_leftOutQueryBonds when IsQueryBondType(type) holds. ReadFeatures counts records in m_numFeatures and raises m_leftOutFeatures after CheckFeatureRecord validates them. GetNote then puts these three flags together into a "not read: …" sentence. The query and monitor classes now exist, and the writer is learning to emit query atoms, query bonds and point-offset records, so the reader has to build the same objects or round trips are lossy.

For atom lists I'll have ListAtom take the whole vector of elements plus an exclude flag. The atom still takes the first element, which keeps the current drawing behaviour. It also gets a QueryAtom with QueryOp::Exclude or QueryOp::Or and a space-separated symbol list. Both list sources feed it: the old atom-list block by atomic number, and the "M  ALS" property by symbol in four-column fields from column 15. Entries that resolve to no element, or to type 0, are skipped. An empty list creates no query and doesn't touch the atom. Only the first list met for an atom counts, as before. The NOT flag is "T" in either case, so I'll add a small IsExcludeFlag helper using Upper.

Query bonds go through a new virtual on ImportMOL, MakeQueryBond, which maps type 5 to "Single Double", 6 to "Single Aromatic", 7 to "Double Aromatic", and anything else to "Any". That matches the writer's GetMDLBondOrder mapping. MakeBond can return the existing bond when a pair is given twice, so I only attach a query when the bond has no QueryBond child yet. Making these factory methods virtual, like MakePointOffset and MakePointOffsetPercent, keeps construction overridable in the same style as the existing charge hooks.

Feature kinds -1, -2 and -3 get real parsing. I now keep the label instead of skipping it, and I still skip the colour code. The continuation line has two three-column object numbers at columns 6 and 9 and a ten-column real at 12. I reject offsets beyond float range before narrowing them. Object numbers run through the atoms and then the features read earlier. To resolve them I replace the counter with m_features, a vector holding null for records left out. FindObject then returns an atom or an earlier feature. An out-of-range number fails the record. A reference to a left-out feature doesn't fail it; the offset is itself left out with a null slot, so later numbering stays aligned. Kind -2 is the percent form. Kinds -1 and -3 both build the absolute form, since -3 is written for an absolute offset along a normal. I set the ID to the record position so the numbering survives. CheckFeatureRecord keeps working, but now counts from m_features.size().

GetNote shrinks to a single case: features other than point offsets. m_leftOutLists and m_leftOutQueryBonds go away. The header comment describing the reader needs updating to match, and the header needs declarations for the new virtuals.

Tests should cover several things. An "M  ALS" line with the F and T flags should produce Or and Exclude queries with the right symbol lists, and the atom should keep the first element. A list with only unknown entries should leave the atom untouched. A bond listed twice should carry one QueryBond. Each of types 5 through 8 should give the right list. A -2 record should give a percent offset with its label. A point offset that refers to a left-out feature should leave a slot, and a later feature that refers past it should still resolve. An out-of-range reference should fail the record. The note text should appear only when non-offset features were present.